Writing JSON is slower than it should be for typical records. Every string is checked for UTF-8 validity and then walked one byte at a time, even when it is plain ASCII with nothing to escape, which is most keys and values. Formatting each double also builds a temporary string for its digits. Serialization sits on a hot path, so I want strings and numbers written faster. The output must stay byte-for-byte identical, including escapes, lossy repair of invalid UTF-8, and the decimal or exponent form chosen for doubles.

Today `append_json_string` opens a quote, runs `is_valid_utf8` over the whole text, and then hands the text, or its `utf8_lossy` repair, to `append_escaped_valid`. That function walks the input one byte at a time. It tests each byte against 0x20, the quote and the backslash, and copies each clean run before writing an escape. So a plain ASCII string is read three times, byte by byte: once to validate, once to scan for escapes, and once to copy. `append_json_double` collects the mantissa digits of the `to_chars` scientific form into a `std::string`, which may go to the heap, before deciding on fixed or exponent layout.

The parser and the other reader already need the same question answered: where is the next quote, backslash or control byte? One of them has a word-at-a-time little-endian scanner for this in `scan_plain`. I want that scanning in one shared place, `json_scan`, so the writer can use it too, rather than growing a third copy. `append_escaped_valid` then becomes a loop around `find_special`. It appends the span up to the hit, stops at the end, and otherwise escapes that one byte and carries on after it. The switch stays as it is. The `\u00XX` default builds its six bytes in a small array and appends them at once, using the same lowercase `kHex` table.

For `append_json_string` the fast path is one scan for anything that is special or non-ASCII. If nothing turns up, the text can be appended verbatim and no validation is needed, because pure ASCII without those bytes is both valid UTF-8 and needs no escaping. Otherwise I still have to validate. But the leading ASCII run is already known to be well formed, so validation can start at `ascii_prefix_length`. That is correct because the prefix ends on a whole-character boundary, and a multi-byte sequence cannot begin inside it. Invalid input still falls through to `utf8_lossy` unchanged. The reader can do the same skip-the-ASCII-prefix check after a string body, which keeps the two paths consistent.

For doubles, a fixed `char[32]` buffer with a count, viewed as a `string_view`, replaces the string. The shortest scientific form of a double has far fewer than 32 mantissa digits, so the buffer cannot overflow. The three `append(digits, pos, len)` calls become `substr` calls on the view, with the same offsets. `digits.size()` and `digits[0]` work the same on a view, so the fixed, leading-zero and exponent branches keep their exact output.

The edge cases are these. An empty string must produce `""`. A string made only of control bytes must escape each one. A special byte in the last position must be escaped, and the loop must still return. A non-ASCII byte at index 0 gives a zero-length prefix. Invalid UTF-8 after a long ASCII prefix must still be caught and repaired, and a quote or backslash inside the ASCII prefix must still go through the escaping path.

Tests should pin down round-trip output on plain ASCII, on strings with every named escape, and on strings with other control bytes, which must produce lowercase `\u00` forms. They should also cover valid multi-byte text, invalid sequences at the start, middle and end, and text shorter and longer than eight bytes, so both the word loop and the tail loop of the scanner are used. For doubles, I'd compare against known strings for integers, small fractions, and large and tiny magnitudes that reach the exponent branch.